The type-0 framer's feed reports how many bytes it used, but the driver reads no more than the framer still wants, so that count is noise the caller must track. Make feed return just the completed report, and drop the type-1 whole-stream framing helper nothing outside tests needs.

Right now type0::Framer::feed returns a Fed holding the completed report and `used`, the number of bytes taken up to the last one. It stops at the first byte that completes a report, so a span that runs past a report leaves bytes for the caller to feed again. The driver in get_type0_report reads `want` bytes, probably sized by framer.wanted(), and never looks at `used`. If callers give feed no more than wanted(), a report can only end at the last byte, and `used` always equals the span size. So I'm turning that into a stated contract in the header comment and returning std::optional<Bytes>. I'm not keeping `used` for callers that overfeed, because that only covers a way of calling feed that the driver doesn't use. The plain-report fast path and the loop's break on completion stay as they are. Both fit the contract.

The edge case is a caller that passes more than wanted(): the bytes after a completed report are now dropped without any sign. The test helper feed_read has to be changed so it splits each read into chunks of wanted() size, the way the driver does. type1::frame_all is only used by tests, so I'm removing its declaration and definition and having the golden and split tests call frame_in_chunks with no cuts. The tests should still show that any split of a stream gives the same packets, and that reads fed in wanted()-sized pieces give the same type-0 reports.